At startup the application builds its single tooltip popup eagerly, along with other pieces such as the notification icon and combo box popups. This adds work before the first window appears. Startup should defer creating the tooltip popup until a tooltip is actually needed, with no change in how tooltips look or behave.

Right now applicationMain makes a UIToolTip as soon as the style set is loaded. It registers it as the presenter with UIManager::instance().setToolTipPresenter and keeps it alive until every window is gone. Building that popup costs startup time, and the cost shows up under the "tooltip" stage mark, yet no tooltip can be due that early. The same push is already making the notification icon get created in setUp and the combo box popup get created in popup() on first use. For the tooltip I use a wrapper, UILazyToolTip, as the presenter, and it builds the real popup when the first tooltip is due.

Going through a presenter keeps UIManager and every caller unchanged. The lifetime stays the same: the wrapper is still made after the style set loads and is still held until the windows are gone. Because the popup is built after the style set, it still takes its look. I still need to check that the wrapper forwards every presenter call, and that hiding or tearing down before any tooltip has shown does nothing. A test should pin down that no popup window exists after startup, and that the first hover still shows a correctly styled tooltip.